The functions that compute channel energies and frame-to-frame change use std::fma heavily. On a baseline x86-64 build, each of those calls probably goes to a library routine and not to one hardware instruction, which makes them slow. These functions should run faster on machines that support fused multiply-add. The results must stay bit-for-bit the same as they are today.

The header already has a multiversioning macro. It clones functions for avx512f, avx2 and default, and it is active only on GCC-style x86-64 compilers, unless Q4D_NO_MULTIVERSION is defined. That macro fits vectorizable loops. It does not fit the std::fma loops in the energy and frame-change code. Without an fma target, each std::fma probably becomes a call, not an instruction. I want a second, narrower macro that clones only for "fma" and "default". It needs the same guard, and it expands to nothing in the fallback branch so that other builds still compile.

Reusing the existing macro would bring in wider clones these scalar chains don't need. std::fma rounds once whether it runs in hardware or in software, so the clone only changes speed. I'll record that in a comment. The callers will take the new macro. A test should check that energies and frame-change values are bit-identical with Q4D_NO_MULTIVERSION defined and without it.